The module code mixes naming styles. Public struct fields such as those of the module description are lower camel case, private members look like m_instance, and test constants carry a k prefix. The project wants one convention, with PascalCase fields and m_ plus PascalCase for members. Renaming everything consistently makes the code easier to read and review, and it must not change behaviour.

The module header declares KwModuleDescription with fields classes, classCount, libid, libMajor, libMinor and libDescription. KwModule keeps m_instance, m_description, m_classObjectLock and m_attached. KwClassEntry uses the same lower camel style: clsid, creator, registryResource, classObject, startHook and endHook. The tests use kClassA and kScriptA style constants and members like m_previous. The project convention is PascalCase, so I rename the description fields to Classes, ClassCount, Libid, LibMajor, LibMinor and LibDescription. The private members become m_Instance, m_Description, m_ClassObjectLock and m_Attached, and Instance() returns m_Instance. Layout, types, defaults and the comment on the library GUID stay the same.

This is a plain rename and not a wrapper with aliases. Aliases would keep both styles alive. Because the fields are public, every aggregate initializer or use of KwModuleDescription and KwClassEntry elsewhere has to be updated, including Attach, Detach, GetClassObject and RegisterServer. Positional brace initializers keep compiling, but designated ones would break, so they probably need a look. The existing registration and class-object tests should pass unchanged apart from their own renames, which shows that behaviour is unchanged.